Online updating of the draw history has several gaps. When an old history is replaced, the draws it held are lost for good. A draw missing from the results page is never fetched later. Two different copies of one issue on a page are not handled with care. Only the one page layout is read. A redirect can lead away from http or https. The update should save the replaced history to a readable text file in the data folder and name it in the summary. It should fetch gaps on the next run, report and skip issues whose copies conflict, read table, line-per-draw and JSON pages, and refuse such redirects.

Today a stored history whose earliest draw is older than the kept 6 days is replaced outright. The summary says only "原有历史号码的最早一期已超过 6 天，已全部替换。" and nothing of the old draws survives. A user with months of real history, such as the 3,823-draw sample, loses it with no warning beyond that line. So before replacing, I want the old draws written to a text file in the data folder. The name should start with 替换前历史号码_, then a date and time, with a counter added when a name is already taken, ending in .txt. The summary then reads "已全部替换；替换前的 N 期已保存到 <path>。". The report carries `backup` and `replaced` so the test can check that path and count. The test must read the file back with readHistoryText and get exactly the draws that were there before. Two replacements in a row must give two distinct files, not overwrite one.

The update currently works from the newest stored issue. If a page skips a draw below the newest one it finds, that draw is simply never asked for again. I want the report to count it as `notFound` and add a line saying it is missing, that it is earlier than the newest found, and that the next update will look again. The next request should reach back as if that gap were the newest stored draw. The test pins this down by serving a first page that lacks 17092882 and has a bad copy of 17092883, then a complete page. The second run must store exactly those 2, and both runs must request n=168.

Reaching back over the kept days changes how much is requested. That is why the worked example and the happy-12 test change their expectations: the stored history now spans several days, the happy-12 request becomes n=546 instead of 156, and the IDX range grows to 588. Probably the request now covers the kept window and not just the days since the newest draw. I should check the exact formula against the count code before trusting these numbers.

A page can hold more than one row for the same issue. If one copy fails the checks and another passes, the valid one should be kept. If two valid copies differ, neither can be trusted, so both are skipped with a message listing every copy. An example is "期号 2015021512 在页面上有 2 个不同的开奖号码（…、…），都未保存".

The parser also needs to read more page layouts. These include a table cell whose numbers sit in spans, and lines like "第 2017092901 期：1,2,3,4,5" with ten-digit issues and one-digit numbers. JSON with `expect` and `opencode` must work too. Looser parsing means "x7" may no longer count as a bad number the way it does now, so that test should use "117", which is clearly not a number of one or two digits. The skipped-draws assertion should also be split in two, since the new missing-draw line can come between the saved line and the skipped list.

Redirects should only go to http or https addresses. A redirect to a file URL must fail with the redirect message, and the history must be left as it was. Other places change alongside this. There are new message functions. Maintenance deletions no longer take a game and gain clearHistory. Happy-12 text import now reads nine-digit issues, which the backup files may depend on. I'll check those call sites compile against the new signatures.